When a low-order body is trimmed so that its lowest vertices sit a hair below the waterline, RDGDFL accepts it, though nothing of the body is really wetted. Only a body whose trimming leaves no panels at all is rejected today. Such a nearly dry body should be rejected too, with a clear message explaining that no vertex lies meaningfully below the free surface.

After TRIMGDF, RDGDFL only checks NPANB(ib) < 1. If XTRIM lifts the box so its bottom ends up about 5.E-6 deep, panels survive, but every vertex lies within the band the waterline segments treat as on the free surface. That body has no real wetted surface. It passes the check and goes on to fail, or to give nonsense, further along. I will scan XVER(k,3,p) over the body's trimmed panels for the minimum z. I reject the body unless that minimum is below zl - ONWL, the shared tolerance now set next to the trimming code. That one test also covers zero panels, since zmin stays at HUGE_VALF.

Writing the test as !(zmin < ...) also rejects a NaN zl, though std::min passes over a NaN vertex z, so such a vertex never reaches zmin. The message needs to say that no vertex reaches 1.E-5 x ULEN below the surface. The existing test expectation changes with it, and a new case at XTRIM 0.499995 should pin the near-bottom rejection. The cut change and the WLSEGS test cover the waterline corner on their own.